The script reader for the debug console's transfer can only read a file on disk. The fuzzer therefore writes every input to a scratch file before reading it back. That is slow, and it ties the checks to the file system. The reader should also accept a text that is already in memory. That text must be held to the same rules and produce the same messages, naming a caller-given name in place of the path.

Today ScriptReader holds a QFile. It opens the file, fills its buffer by reading m_chunk bytes at a time, and picks line or character mode from the first line's length. It refuses an empty file and a file with NUL bytes, and its messages take the name from the path or from m_file.fileName(). isOpen, next and close all test m_file directly. My plan is to keep the QFile and add a QBuffer beside it. A QIODevice pointer then names whichever one is open, and a stored m_name goes into the messages. The mode choice and the refusals move into a shared start(), so a file and a text in memory take the same path through them. Writing a second reader, or copying the text into a temporary file, would let the two paths drift apart.

In fill I read straight into m_buf, behind the unread bytes, and trim the buffer to what actually arrived. A negative result is a read error. For a buffer, a zero read simply means the end of the text. On a NUL I drop the chunk that was just read. close has to clear the pointer and release the buffer's data. Tests should pin down that an empty text, a text with a NUL, and a line longer than kMaxLine all fail with m_name in the message.